The calibrate window and the series window each carry their own copy of the "Browse for a CSV file" logic. That logic opens first in the project's folder and later in the folder of the last choice. Because the copies are duplicated, they can drift apart. Both windows should behave identically from a single shared place.

Today, Browse in the calibrate window builds a start path for the open dialog. If last_observed is empty, the start is the parent folder of OfferedFile(kKind.name, "") with a trailing slash. Otherwise it is last_observed itself. Browse then calls AskOpenFileName with the CSV filter and, on a choice, stores it back into last_observed. The series window repeats all of this with last_record. That is the only reason this file needs std::filesystem.

I am moving this into the shared study-window code next to OfferedFile, as a helper taking the dialog, the window name and a reference to the remembered path. The helper updates that path only when a file is actually chosen, so cancelling keeps the previous folder. Passing the reference lets each window keep its own static memory. A single shared static would have mixed the two windows' folders.

Each Browse still sets the text and moves focus to the Run button. The filesystem include can go from this file.

A test should check three things. The first request opens in the project folder with the trailing slash. A cancel leaves the remembered path untouched. After a choice, the next request starts at that chosen file.